On a scaled desktop, custom mouse cursors loaded from embedded resources appear at their raw pixel size, so they come out too small next to the rest of the scaled interface. They should keep their intended logical size, stay sharp, and still click exactly where the hot spot is meant to be.

Today resourceCursor takes the decoded pixmap from resourcePixmap and hands it straight to QCursor along with hotX and hotY. If the picture is missing it falls back to a pointing hand. The window system shows cursor pixels one for one, so at a device pixel ratio above 1 the cursor shrinks relative to everything else. I read the ratio from qGuiApp, falling back to 1.0 when there is no application object. At a ratio of 1 or below I keep the present path unchanged. Above that, I enlarge the image with the new crispEnlarged helper in the pixel-painting code. That helper grows each pixel by whole device pixels instead of scaling smoothly, so the cursor stays crisp rather than blurred.

The hot spot has to scale too. Qt 6.4 on X11 takes it in the enlarged picture's pixels, so I multiply each coordinate by the ratio and round with std::lround. This needs <cmath>, <QGuiApplication> and the PixelPainting.h header. I am unsure how crispEnlarged handles a fractional ratio such as 1.5, where whole-pixel growth cannot give the exact size. A test should check three things: at ratio 1 the cursor and hot spot are unchanged; at ratio 2 the picture doubles with the hot spot doubled; and a missing resource still gives the pointing hand.